When a folder is added to PATH through AmendSystemSearchPath, empty or blank entries already in PATH (such as a leading or trailing colon, "::" or a lone space) should not survive. Those entries make searches look in the current folder, which nobody asked for.

AmendSystemSearchPath splits PATH on the delimiter and puts the new folder at the requested position. The existing test steps show that it places the folder correctly, for example "/new" at 99 lands at the end. I still need to check how it treats empty pieces. Probably it keeps them, so a PATH with a stray colon still carries an entry that a shell reads as the current folder. Even a space-only piece is best dropped, since it is never a real folder.

When rebuilding the list, I will skip every piece that is empty or only whitespace, and otherwise keep the order unchanged. The test should set PATH to ":/a:: :/b:" in a scoped environment and insert "/lib" at position 0. It should then expect exactly "/lib:/a:/b", with the leading blank, the doubled colon, the space entry and the trailing blank all gone. The ScopedEnv block restores PATH afterwards, so the checks that follow are not affected.